A segmented control currently draws nothing of its own. The user cannot see its outline, where one segment ends and the next begins, or which segment is selected. A segmented control that hides its own state is useless, so it should draw all three in its tint, and in gray when it is disabled.

Right now UISegmentedControl only lays out its segment subviews and handles taps. It does not override draw, so nothing outlines the control and nothing marks the selection. I'll override draw to do several things when there are segments. It fills the selected segment's frame with the tint at alpha 0.25. It draws a 1-point divider centered on the left edge of each segment after the first. It strokes the bounds with a corner radius of 4 and strokes the selected segment at width 2. The color is tintColor() when the control is enabled and systemGray() when it is not. An empty control draws nothing, and the fill only happens when selected_ isn't noSegment. I'll use segmentFrame for every segment's position so drawing always matches the frames handed out in layoutSubviews.

For the test, I'll collect fills wider than 1 point, which leaves out the dividers. With no selection that list should be empty. After selecting index 1 of three segments in a 300-wide control, it should be exactly {100, 0, 100, 30}. The header also needs the draw declaration.